The program's interface is Arabic, but the toolkit's own texts, such as the OK and Cancel buttons of message boxes and the edit boxes' context menus, still come out in English. They should read in Arabic wherever the machine has Qt's Arabic translation, so the interface stays in one language.

Start-up sets a right-to-left layout, chooses a font and applies the style, but it never loads Qt's own catalogue. So QCoreApplication::translate for the QPlatformTheme context returns the English source text, and message boxes show English buttons. I can't render those strings in Arabic from my own sources, because the texts belong to Qt. So I load qtbase_ar into a QTranslator that lives for the whole program, and install it. I look first in QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n, and then in a translations folder beside the program for Windows. The function reports whether the file loaded, because a missing file is a normal case and start-up must go on without it. I call it in main after RemoveLeftovers and before the font and style steps, and declare it in the start-up header.

The test should install the translation and assert that it loads. A failure message should name the missing package. The test then checks that translate("QPlatformTheme", …) for "Cancel" and "OK" no longer returns the English text. I check only that the result differs, not the exact Arabic wording, so a change in Qt's wording won't break the test.